An engine should be able to own the program itself as a product, but only when a maker for that product has been set up. If no maker is set, it should own nothing. Then the program can be handled like any other product when it asks for one, and an engine made without that setup stays unchanged.

Today CZorbPlexar can make built-in hosts through MakeBuiltInHost, by matching a specifier against its built-in lines. It has no way to present the program itself as a product. I am adding MakeOwnProduct, which returns a new CZorbPlexarProduct. I want the engine to reach it through a static maker hook, set with SetOwnProductMaker, rather than creating the product every time it is built. That way an engine built with no hook set owns nothing, and only the caller that sets the hook pays for it. The engine should probably read the hook when it is constructed, so clearing the hook afterwards should not strip a product from an engine that already exists.

The test pins down both cases. An engine built before any maker is set must return nullptr from OwnProduct. An engine built with the maker set must hold a CZorbPlexarProduct, even after the hook is reset to nullptr. The hook is static, so the test clears it right away, which keeps it from leaking into other tests.